Re-rendering costs more than it should. An element whose only content is one piece of text still carries that text as a separate child node, which the diff has to visit and the DOM has to keep. Comparing attributes also does a lookup by name for every attribute, even though a render nearly always gives the same names in the same order. Re-renders of common trees should do less work and create fewer DOM nodes, with the same visible result.

Today both `h` overloads end up with the text as a child: the string overload builds a one-item child list holding `text(...)`, and the list overload moves every item into `children`. So every label or button becomes an element plus a text node, and each one needs its own diff step and DOM node. I plan to have the element's own `text` field hold that content whenever the element has no children. The list overload does the same when it gets exactly one text child with no key. A keyed text child stays a real child, because its key has to take part in keyed reconciliation. The renderer then needs to write this text through a DOM call that sets an element's whole text content, and `MemoryDom` needs to support it. It also has to handle an element that switches between lone text and real children from one render to the next. That part still needs a careful look, including what empty text means.

For attributes, `apply_attributes` currently calls `find` for each new name. I am adding a check that two `AttributeList`s have the same names in the same order. When they do, the values are compared by position through `size` and `value_at`, and the lookups are skipped. If the check fails, the existing path runs. `value_at` assumes the inline slots fill up before `more_` is used, which is probably how `add` works. `Handlers::any` is a cheap test for whether an element has any handlers, probably so that event routing can be skipped.

Tests should pin down several things. A lone unkeyed text child in a list ends up in `text` with no children. A keyed one does not. When the names stay the same, only the attributes whose values changed are written. Reordered names fall back to the lookup path.